With a screen reader such as Orca, a closed, non-editable list box in the program or in the toolkit's own dialogs, like the font dialog's colour list, is read as just "Colour: combo box", with no chosen item. Users need to hear the current value.

At startup, run() already installs font substitutes and limits drawing caches, and the program has its own accessible text for line edits and editors. Closed combo boxes still get the toolkit's interface, though. Orca reads a combo box's value from its text when no child is selected, so the selected item goes unspoken. To cover every combo box, dialogs included, I register a factory at startup, together with the line-edit one, instead of fixing individual widgets. The new interface should keep the ComboBox role, the buddy label relation and the show-menu action.

Editable combo boxes should keep the toolkit's interface, since their edit already tells the value. The header with the text interfaces now probably needs the real Qt widget includes, and Span qualified, so the combo box code can include it.

A test should check Value and text(0, -1), that changing the index updates the text, word-boundary reads, the label relation, and that an editable box is not given the new interface.